Several controls hand-draw their raised or sunken edges line by line, and the text box repeats this eight times for its double sunken frame. I want one consistent way to draw these bevels, so each control's frame looks the same as before and is easier to keep uniform.

When `border` is set, `TextBoxCustom::Paint` fills the background and then draws a sunken double frame with eight separate `DrawLine` calls. The outer ring is white on the top and left and black on the right and bottom. The inner ring sits one pixel in and has the colours swapped. The same four-line pattern appears in the cell, image and button painters, each with its own `right`/`bottom` arithmetic. I am adding a shared bevel helper that takes a rectangle, a top-left colour and a bottom-right colour. The text box then becomes two calls: the full rectangle with white over black, and the rectangle inset by one on every side (`width - 2`, `height - 2`) with black over white. I prefer this to a special "double bevel" routine because two plain bevels already express it, and the other controls only need the single form.

The risk is at the corners. In the current text box code the top and left edges are drawn first and the right and bottom edges after them, so the right/bottom colour wins at the top-right and bottom-left pixels. The helper has to keep that drawing order, or the corners will change colour. I also need to check how it handles very small boxes, where the inner rectangle shrinks to little or nothing. A test should compare corner and edge pixels of a bordered text box against the expected colours for both rings.